Templates can build values nested as deep as they like. A loop that keeps wrapping a value in a list, a dict or a new namespace, or a long run of such assignments, produces a structure that can run out of stack when it is printed, turned into JSON or freed. A namespace that holds itself, directly or through a macro or a `loop` object, makes printing and `tojson` recurse without end, and the cycle is never freed. Such templates should fail with a clear "value nested too deeply" error. Self-holding namespaces should print to a bounded depth, fail cleanly under `tojson`, and be freed when the render ends.

Right now `Value::list` and `Value::map` just wrap their items, and `assign` and `call_macro` store whatever value they are given. Nothing bounds how deep a stored value gets. `Value::print` goes through `print_nested` and back into `print` for every level, and `write_json_value` recurses the same way, so the stack depth follows the depth of the data. A `{% for %}` doing `set ns.x = [ns.x]` a hundred thousand times therefore blows the stack. Even a value that is never printed is a risk, because shared-pointer destructors unwind it recursively when it is freed.

Guarding only in the printers would not help, because freeing is just as deep. So I want to refuse the value at the point where it would be kept: in a variable, a namespace attribute or a macro parameter, including a parameter's default. Checking the depth has to be cheap. Walking the value to measure it would itself be a deep recursion, so I record the depth when a list or map is built, as one more than its deepest item or key. A new `check_storable` then compares `ValueAccess::depth` against `kMaxValueDepth`. `assign` calls it first, and the parameter binding in `call_macro` calls it for given and default values alike, breaking out with the error the same way an evaluation failure does. Namespaces presumably have to report a depth too, since the `namespace(y=ns.x)` case is expected to be refused. That needs a look where depth is computed.

A namespace can be changed after it is created, so a cached depth cannot describe a namespace that holds itself. For printing, I pass a walk depth through a private `print(out, depth)` overload. Past `kMaxWalkDepth`, any container prints as "...". `write_json_value` gets the same bound, but there it returns "value nested too deeply to write as JSON" instead of writing partial output. Cycles also leak. They can pass through a macro's closure or a `LoopObject` as well as through a plain attribute. So `render` opens a `NamespaceScope`, and namespaces are created through `Namespace::make`, which `fn_namespace` must use, probably so the scope can break the cycles when the render finishes.

The tests run on a small stack. Loops of list, dict and namespace wrapping, 20000 unrolled sets, and a macro nesting ten lists per call sixty times deep must all give the nested-too-deeply error. A 200-level list must still render, with `tojson` giving length 401. For self-holding namespaces, the tests should cover the truncated print ending in "...", the `tojson` error, and the macro and `loop` cycles still rendering. A sanitized build's leak checker would report the cycles if they were not freed.